When a character file's "world" object has a key that is not a number, such as "12a", loading should fail with a clear error naming the source file and quoting the bad key. A silent or confusing result makes broken save files hard to fix.

The test checks that malformed input produces errors that name "character.json" or the offending input: wrong kinds for "level" and "name", a non-array "vassals", an out-of-range number, and excessive nesting. Nothing yet covers the keys inside the "world" object, which are probably meant to be numeric identifiers. I have to look at how the parser turns those keys into numbers today. If it uses a lenient conversion, "12a" could be accepted as 12 or could raise an exception with no context, and neither result helps the user.

The parser should reject any key that is not entirely a number and report it using the same source-prefixed style as the other errors. The test should pin the wording fragment has a key "12a" that is no number, using HasSubstr so the exact prefix can stay flexible. I should also check whether the same rule should cover empty keys, leading signs or whitespace, and keys too large for the target integer type.